The test server's public methods (readRequestHead, send, pause, port, url, acceptedConnections, stop) use lowerCamel names, while the project is moving public methods to PascalCase. Rename them so tests read consistently with the other helpers and servers.

RawConnection and RawServer are test helpers, a raw socket server whose handlers read request heads, write bytes and pause for a given duration unless the server stops first. Their public surface still uses lowerCamel names: readRequestHead, send, pause, port, url, acceptedConnections and stop. The sibling LoopbackServer and WebServer are getting PascalCase names, with url becoming URL and http becoming HTTP, because the project capitalises acronyms. RawServer should follow the same rule: ReadRequestHead, Send, Pause, Port, URL, AcceptedConnections and Stop. Private helpers such as acceptLoop keep their lowerCamel names, matching the other files.

In the definitions, the renamed Send still calls the global ::send, so the qualified call stays unambiguous. The destructor must call Stop. Every test that builds a RawServer handler or calls url, port or acceptedConnections probably needs updating too. The compiler will catch any missed caller, so no new test is needed. The existing suites should simply build and pass unchanged.